Slant TEC is too slow when many paths are computed: every path pays for separate root searches to find where it crosses the field's bottom, the top and 1000 km. Every density sample along it also interpolates the field and derives the profile one point at a time. I want slant TEC to run markedly faster with results that are bit-for-bit unchanged, including the below/above-1000 km split and every no-value reason. I also want the way a path is cut into pieces to be available to other code that integrates along the same paths, so they stay consistent.

Today slantTec does everything in one body. It rejects a receiver above the top or a path below the horizon. It finds the start with path.distanceToHeight(kFieldBottomHeight) when the receiver sits below the bottom, and the end with path.distanceToHeight(top) when the satellite is not below the top. Further down it finds the 1000 km crossing with another distanceToHeight call when the path passes it. It then places breaks from the profile at the pierce point. It integrates each piece with gaussIntegral and a lambda that calls path.at, field.parametersAt and fieldDensity for each node, bailing out with leavesBox after any piece that touched the outside. The cost has two sources: up to three independent height searches, and a scalar, per-node field lookup that cannot share work between nodes.

I split the work in two. The first half becomes a function that fills a small struct: the breaks, whether the path splits at the plasmasphere base and where, and whether it starts above that base. The struct also holds the rule for which piece counts as above. The heights to refine are gathered into a fixed array, with kMostHeights as the "not needed" index, and refined in one path.distancesToHeights call. The conditions must stay exactly as before. The start is refined only when receiver.height < kFieldBottomHeight. The top is refined when !(satelliteHeight < top), which also covers a NaN height. The base is refined only when splitAtBase holds. An empty breaks vector stands for a path with no length inside the heights, and slantTec turns that into the same {0, 0, complete} as now. Other callers can then cut paths identically instead of copying this logic.

The second half walks all parts of all pieces in order and processes 32 parts at a time. It writes each part's five node distances into a buffer and hands the whole batch to pathDensities. The per-point lambda already invites a vectorised version, but keeping gaussIntegral with a batching functor cannot work: the functor only ever sees one node at a time. So I make the part geometry explicit instead. I move gaussRule inline and add a gaussPart that computes the middle and half-width, plus an integral method that uses exactly the summation gaussIntegral used. I also rewrite gaussIntegral on top of them, so both routes share one definition of the arithmetic.

Bit-identity depends on order. Each piece has to start its sum at 0.0 and add its parts in order, like gaussIntegral's sum does. Only then is the piece's sum added to above or below. That is why I carry a running piece across batch boundaries and flush it only when (first + j) % split reaches split - 1. The old std::swap for paths starting above 1000 km goes away. The struct's above(k) returns startsAbove when there is no split, so every piece lands in above directly. This is the same result, since the old code put them all in below and then swapped. For leavesBox, returning noValue on a failed batch instead of a failed piece gives the same outcome, because any outside node made the old code return noValue too.

Elsewhere, pathDensities has to reproduce fieldDensity(parametersAt(...), ratio, height) exactly. It probably builds on the new layersAt and the earlier/later accessors of FieldInstant. I still need to check that it time-weights the layers in the same order before deriving NT.

Tests should compare against the previous per-point integration to the bit, for split of 1 and above 1. They need paths that cross 1000 km, paths that start above it, receivers below the field bottom, and satellites at, above and below the top. They also need zero-length paths, a path leaving the box in its middle, and part counts that are not multiples of 32 or span several batches.